When a network game breaks off, the table is saved quietly so the match can be loaded again. That save is skipped when only the partner has moved. If the partner draws and then drops out before our player has clicked, that hand is lost.

Quitting the program in the middle of a network game has two problems. It saves nothing as a lost game. A network session, including one started from the command line that is still waiting for a partner, can also overwrite the autosave of the game against the computer.

Wanted: any hand either seat has played in is kept after a break. Quitting counts as a break. The computer game's autosave is left untouched.

At present, `onPeerClosed` calls `saveLostGame` only when `window_.game().state.gameInProgress` is set. That flag reflects our own player's activity. When the partner draws first and then vanishes, our side still reads "not in progress", so nothing is written. `shutdown` stops the timer and disconnects but never saves, so closing the window mid-game discards the hand. Separately, nothing tells the main window that the table it holds is a network table. Autosave on exit probably writes it over `autosave.vel`, which belongs to the game against the computer.

The fix needs to know whether either seat has moved. The natural place is `NetSession`, which sees both our outgoing moves in `sendMove` and the partner's applied messages in `dispatchOne`. I'll track a moved flag there, and `saveLostGame` will consult it together with `gameInProgress`. It resets when a connection opens and on a new game. A deal alone doesn't set it, since both copies can deal again. Loading or sending a table does set it. `sendMove` must only note moves once identified, matching where it writes. The gate then lives inside `saveLostGame`, so `onPeerClosed` can call it unconditionally, and `shutdown` can call it when `networkConnected_`. Putting the check in one place avoids repeating the condition at each caller. For the autosave, I'll have `playerIdentified` and `startFromCommandLine` tell the window the table is a network one. The window side of `noteNetworkTable` still needs a look to confirm that it keeps autosave from overwriting the computer game's file.

Edge cases include a command-line run that quits while still waiting. It never connected, so nothing should be saved as lost, and the autosave must survive. If our side disconnects deliberately through `StopWaiting1Click`, I won't assert anything about the lost file.

Tests: extend the partner-turn test so it asserts that the server's `gameInProgress` is false after the client's draw. When the partner disconnects, the `lostConnectionFile` must exist. A new test sets AutoSave on, writes a known autosave, then starts with `/ip:127.0.0.1 /invite`, ticks the splash timer, checks `connectionState` is 1, and destroys the server. The autosave text should be unchanged. Then connect both sides, have each side whose input is not blocked draw, wait for `gameMoved`, and destroy the server. The autosave should still hold its text and the lost-connection file should exist.